The "combats" case in the test of files that are not move files builds a roughly 16.8 MB file of 800,000 identical sound records, and it does so by serialising every record one at a time. That is probably the slowest part of the test and uses a lot of memory. The test should produce the same oversized file much more cheaply, without changing the bytes the reader sees.

Right now `many.tags.assign(800000, TagRecord{AFPoint(35, 19), 4, {}})` fills a FileBuilder with 800,000 copies and `bytes()` encodes each one. Every copy encodes to the same 21 bytes, so I only need one record from the builder. After encoding, I can repeat that slice 799,999 times in place. The record sits just before the three 5-byte banners at the end, so its offset is the size minus 3 * 5 minus 21. The header still has to declare 800,000 tags even though the builder holds one. I want the builder to take a declared count separate from the tags vector (`tagCount`). That part of FileBuilder still needs checking, and it must not break the other cases that rely on the count following the vector.

I considered writing the whole file by hand, but that would duplicate the builder's header and banner logic. The splice depends on the trailing layout staying as it is, so the test should assert the exact final size, 16802839 bytes. That check catches a record or banner size change that would otherwise put the copies in the wrong place. The case should still be rejected for the same reason as before, and it must not fall under the size limit.